Today the editor's panel colour, overlay colour and scale live in process-wide globals that every editor shares. If two instances of the synth are open and the user changes the panel colour or the overlay level in one, the other instance's displays pick it up too. The same happens with the resize ratio. Each editor should keep its own colours and scale, restored from and stored to its own state, so that instances stay independent.

The display frame helpers in this header read myFromDrawBackgroundColour straight from the global palette. That affects fillOverlay's radial gradient, fillLiveViewFrame, and LiveViewFrameCache::draw, which redraws its cached image when the global differs from the colour it last used. Now that the user-changeable colours move into a per-editor look object and the remaining palette becomes const, these helpers can no longer reach the overlay from a global. I could give them a pointer to the editor or to the look. Passing the overlay in as a plain juce::Colour is narrower, though. The helpers only need the colour, so they stay free of editor types, and callers that hold the look just pass look.myFromDrawBackgroundColour. The cache keeps its existing logic: it compares the colour it is handed with the one it stored and redraws on a change or a new size. I'm rewording the member comment to match.

paintDisplayFrame still takes only a Graphics and a Component. Its implementation probably has to find the overlay through the component, and I still need to check that. Every caller of fillOverlay, fillLiveViewFrame and draw, such as the spectrum and oscilloscope views, must pass the colour from its own editor's look. A test should render two editors whose overlays differ, compare pixels, and confirm that each frame follows its own editor's colour.